Two benchmark programs each carry their own copy of the code that draws a synthetic scanned sheet. That sheet is white paper, lines of dark print from a seeded random generator, and scattered grey noise pixels. Each program also declares its own A4-at-300-dpi page size. The copies are identical today, but nothing keeps them that way. If one is tuned, the two benchmarks quietly stop measuring the same input, and their numbers stop being comparable. I want a single definition of the benchmark sheet and its size, used by both programs, with each benchmark producing the same page it produces now.

This benchmark builds a sheet in a local makeSheet(). It fills a PageSize of 2480×3508 RGB32 image with an off-white colour. It draws rows of 70 random letters and spaces every 60 pixels using a seed-7 QRandomGenerator. Then it sprinkles 40000 grey pixels. It writes the result through scanner::writeJpeg at PageJpegQuality into the fake ZELGED path and times the conversion to PDF. The other benchmark's writeSheet() has the same drawing code inline, then saves it at quality 50 with QImageWriter. Its display check compares documento->pageSize() against its own PageSize copy. This is plain duplication, and the page-size check in the second program only holds because its constant matches the sheet it drew.

I'll move the drawing and the size into a small shared header, sheet.h, under a bench namespace with makeSheet() and SheetSize. Each program then keeps only what differs, which is how the image is encoded. I'm not making a shared "write the sheet as JPEG" helper, because the two differ in writer and quality. Here I keep a local PageSize but define it as bench::SheetSize, since the rest of main probably still refers to it. The QPainter and QRandomGenerator includes go away from both files. The other program also tidies its includes and the long exec() call. Its pageSize comparison switches to bench::SheetSize.

The output must not change. The fixed seed, the font, the loop bounds and the noise count all move over untouched, so the pixels stay the same and earlier timings stay comparable. The new header, or a source file behind it, has to be added to both benchmark targets in the build. That still needs a look. A useful check is that the JPEG each benchmark writes decodes to a SheetSize image. The second program's "document not shown" check already guards that the size matches.